The main-window registry (lookup, registration and withdrawal of the application's main QMainWindow) lives inside the startup namespace Arranque. As a result, any code that needs the main window as a dialog parent must depend on startup code. The registry should be a shared UI facility. Callers should reach it there, and startup should become just one of its users.

Today Arranque holds a function-local static QPointer<QMainWindow> behind an anonymous-namespace accessor, mainWindow(). It exposes three functions on top of it. JanelaPrincipal() returns the pointer. RegistarJanelaPrincipal stores a window. RetirarJanelaPrincipal clears the pointer only if it still refers to the window passed in, so a stale withdrawal cannot wipe a newer registration. Users of the main window, such as AplicarPermissoes and clsControlarUser::GetUser when it parents fEntrada, call Arranque::JanelaPrincipal(). The main window is a UI concern, so keeping it in the startup module couples unrelated UI code to startup.

I am moving the registry into its own component under app/common/ui, with the lookup reached as JanelaPrincipal::Janela(). Arranque then includes that header and drops its static and the three functions. I will not leave forwarding wrappers in Arranque, because they would keep the dependency I want to remove. The new component has to keep the QPointer semantics: the pointer goes null automatically when the window is destroyed, and withdrawal keeps its compare-before-clear guard. AplicarPermissoes now checks the pointer for null and must keep doing so.

Every other caller of the old names still needs a look. That includes whatever code registers and withdraws the window, probably the main window's constructor and destructor. A test should pin down four things: registration makes the lookup return the window, withdrawing a different window leaves it in place, withdrawing the same window clears it, and destroying the window yields null.